The link statistics window misreports in three ways. A link with occasional errors, such as one error over several seconds, shows an error rate of 0, so it looks just like a clean link. After the statistics are cleared, the counters go backwards, and the idle-listening part of the error rate can turn negative. The byte-rate history can also receive an out-of-range value when the byte delta is large or the elapsed time is tiny. Any error at all should show as at least 1, a clean link should show 0, and no rate should ever go negative or wrap.

In Refresh, when no packets were heard (states[1] equals previousStates_[1]), I add the increase in receive attempts divided by elapsed as idle-listening errors. After a clear, Increase(states[0], previousStates_[0]) can come back negative, and that pulls the rate below what was measured. Bounding it at zero with std::max<int64_t> fixes that. The display uses floor(errors + 0.5), which rounds half up, so a rate of 0.33/s shows 0. I want a rule where any positive rate shows at least 1 and exactly zero shows 0. Taking nearbyint(errors + 0.5) does this under the default round-to-nearest-even mode: 0 becomes 0.5, a tie that goes to 0; 0.33 becomes 0.83, which rounds to 1; 3 becomes 3.5, a tie that goes to 4. That last result is a visible change from "3" to "4", and the test has to spell it out. I'll comment the rule at the call site, because it isn't obvious.

In ShowCounters I compute delta / elapsed in floating point and cast straight to int. When elapsed is very small, or the delta is large, the quotient can fall outside int's range, and that cast isn't defined. I'll clamp the double to the int limits with std::clamp before the cast, which is why limits and algorithm are needed. A zero elapsed with a nonzero delta gives an infinity, and the clamp pins it to a limit.

The statistics test should pin down these cases: 3 errors/s shows 4, one error over 3 s shows 1, and no errors shows 0. After BTClrStats the rate must never be negative and must settle back to 0. A large jump in receive attempts after the clear must not produce a negative rate either.